MapView carries state that nothing reads. It stores the throw centre and the swirl radius when the throw effect starts, keeps a copy of the sparkle delay, and holds a content-size point, a set of fade tweens that it ticks every frame, and a separate idle-emitter length. Each of these duplicates something already held elsewhere or is dead. The map view should be cleaned up so it keeps only state that is actually used, with the throw swirl and sparkle working exactly as they do now.

In MapHintEffects::startThrowEffect, I write the target's rect centre into m_view.m_throwCentre and k_swirlRadius into m_view.m_swirlRadius. Then I read them straight back to scroll the view and to build each swirl emitter's position and circle. After the function returns, these members probably serve no purpose, so they are write-then-read-immediately scratch values. In the same way, spawnSpriteEmitter starts m_sparkleDelayTimer with delayMs and also copies delayMs into m_sparkleDelay, a copy that the timer already makes redundant. I still need to check that nothing else in the project reads these fields before I delete them.

The simplest fix is a local const FPointI centre in startThrowEffect and the constant k_swirlRadius passed directly to setCircle. Hoisting into members is the other approach the code suggests, but it only makes sense if another path, such as a later update step, needs the centre. A search should confirm that none does. The sparkle assignment just goes away. In the header I drop m_swirlRadius, m_throwCentre and m_sparkleDelay. Alongside them I drop m_contentSize and the m_fadeTweens array with its k_fadeTweenCount and the WidgetFadeTween include, which also removes the per-frame tween loop in MapView::update. I also tie k_idleEmitterMs to MapHintEffects::k_idleMs so a find and the throw swirl share one length. Before I rely on that, I need to look at what value k_idleMs holds, because the current literal is 6000.

Behaviour should not change. The swirl emitters still get the same centre, sizes and radius, and the loop still creates k_swirlEmitters handles. A test should pin down that a throw effect scrolls to the target centre minus half the viewport, that every swirl emitter sits at that centre with radius k_swirlRadius, and that the sparkle still waits delayMs before it emits.